Enlarging an alpha plane that is only one pixel wide or one pixel high is not handled: the gradient upscaler needs at least two samples along each axis for its borders. Such thin planes should double in size too, with each sample repeated as a 2 x 2 block and clamped to 0..255.

EnlargeAlpha makes a plane twice the width and height of the input and fills it with GradientUpscale at factor 2. It then clamps each row of the result to 0..255, because the gradient interpolation can overshoot. The gradient upscaler works from neighbouring samples at the borders, so an input less than 2 pixels wide or high gives it too little to work with. Such input is probably what breaks it, and EnlargeAlpha never checks for it. I don't want to change GradientUpscale itself, since other callers may depend on how it behaves. So I add a guard in EnlargeAlpha for width < 2 or height < 2. In that case it does plain nearest-neighbour replication, reading alpha at (x/2, y/2) and passing each value through ClampAlpha. Without interpolation there is no overshoot, so the clamp only brings input that is already outside 0..255 into range. That keeps the promised range for every output.

The header comment on EnlargeAlpha has to describe this fallback. For the test I use a 1 x 3 plane with ramp values 0, 150 and 300. The enlarged plane must be 2 x 6, and each output must equal the source sample at (x/2, y/2) clamped to 255. The 300 sample checks that the clamp still applies on this path.